Several CRINEX test files each define their own copies of the same golden-sample readers and line helpers, and some of them pass line numbers around as int. These copies can drift apart. The sample readers and line helpers should have one home, shared by all the test files, with counts that match the size types they work with.

In this test file, right after ProgramLine, I define Compact2, Restored2, Compact3 and Restored3. Each one reads a golden file from GoldenDir(): the blank_value_flags_and_tenth_second_clock pair and the zero_satellite_epoch_keeps_clock_columns_MO pair. The compressor and expander test files carry the same four functions, and they also carry their own FirstLines. The shared crinex test header is getting FirstLines, and its comment about the hand-made samples now speaks of their compact and restored files. So the readers probably belong there too. I'll confirm that the header really defines all four with the same names before I delete the local copies.

Removing the local definitions is then the whole change here. Leaving them in would likely clash with the header's definitions at compile time. The other files also move line counts to std::size_t, and LineOf probably now comes from the new Golden support header, so any call here that passes a line number should still compile. A build plus the existing tests running unchanged is the check I need. The goldens themselves don't change.